There is no way today to give the enumerations of an existing, hand-written header the enum class style helpers (to_string, parsing from a name, the list of values, stream output) without rewriting that header. Users want a companion header generated beside theirs that leaves the original untouched. Enumerations that no outside helper could name should be reported, not silently mishandled.

The header importer today can import a header into class descriptions and can list the types a header defines. It has nothing that returns each enumeration with every enumerator and the value the compiler gives it. A companion writer needs exactly that, plus a verdict on whether a free function outside the header can name the type. Nameless enumerations, ones inside class templates or unnamed namespaces, and ones behind private or protected access all fail that test. They have to be left out, each with a line-tagged note, and listed separately so the command can exit with 1 when the user asked for one of them. I am declaring an ImportEnumerations entry point that returns the enumerations, missing includes, notes and the left-out names, beside ImportHeader. It reuses the existing parse and definition collection rather than bending ImportHeader's result into a second purpose.

The new command also has to match --enum NAME against qualified names the way type selection already does. That means a leading "::" is stripped, and a suffix only matches on a "::" boundary. So I am promoting the anonymous-namespace Matches logic to a public NamesType that takes a plain qualified name, and Matches simply delegates to it. Tests should pin "Color" matching "ns::Outer::Color" but not "ns::MyColor", and "::ns::Outer::Color" matching exactly. They should also cover each left-out case producing a note.